The About box gives no way to tell which build of lidar-waveform is running, so users can't report their version when filing problems. It should show the program's version. The dialog title is also hard-wired, so English users see an untranslated "about" title; it should go through translation.

Today aboutText() wraps each item in a <ul> block, joins them with kGap and returns only that, so no version appears anywhere in the dialog. I'll append a trailing paragraph reading "lidar-waveform" followed by LaunchOptions::version(). That keeps one source for the version string, probably the same one the command line reports, rather than building a second copy inside the window code. It goes after the joined blocks, not into the items list, so the existing structure and gaps stay as they are. MainWindow.cpp needs the LaunchOptions header.

The title is a QStringLiteral("about"), which never gets translated. Wrapping it in tr() keeps "about" as the source text, so the Chinese interface reads as it always has, and English can supply a proper word. The translation files probably need updating. The shell test for the About box should check that the text contains "lidar-waveform " followed by LIDAR_PROJECT_VERSION, which ties the dialog to the build's configured version.